In production, a unit whose log line never reaches the disk currently counts as finished. Today the run goes on to the next unit even when writing or syncing the production log fails. The station then reports units as produced that the log has no record of. We want such a unit to fail the run instead. The operator should get the "could not write to production log file" error, the line should remain in the transcript, and the failed box text should be shown. We also need a test that proves this can happen.

Right now the production station test fixture builds a plain ProductionLog, so the only way to make a log write fail is the /dev/full trick from the production log tests. That trick opens the log at a fixed path and can't pick one particular unit. WriteProductionLogLine is going to report success or failure, and the run should end as failed when it reports failure. To test that for a single unit in the middle of a run, I need to break one specific sync on the real log path. So the fixture gets a FaultyFileLayer that the ProductionLog is built on, the same way the other bench does.

The new test injects a Fail on the second FileStep::Sync and runs three serial records. The first unit's line syncs fine, so unitsFinished should be 1 and the end should be RunEnd::failed. The third unit is never reached. I'm failing on Sync, not Write, on purpose. A line that is written but not flushed to disk is exactly the case that must not count as logged.

The test needs to check several things. The single problem line must carry the log path under app/prodlog/prodlog-test.log. The transcript must still contain the full "Production log line:" text for unit 102, including serial S201120102, so the operator can enter it by hand. The box text must be kFailedBox. I won't also check that the fault layer counts syncs per call the way I expect, because the index 2 depends on each log line doing exactly one Write and one Sync, which the other test asserts.